Provisional level steps for an MP3 are judged by how far the resulting gain is from the exact gain. For a song held back by its peaks, that lets through an MP3 that ends up well below its target loudness and also well under the true-peak ceiling, just because its gain is within the tolerance of the exact one. Such an MP3 should be encoded again. The step choice should be judged by where the song actually lands.

Today `ProvisionalLevelSteps` tries the nearest whole number of steps and its two neighbours. It skips any candidate past `MaxRaiseSteps` or whose true peak would exceed `TruePeakCeilingDb`. It accepts a candidate whose gain is within `MaxStepErrorDb` (0.8 dB) of `exactGainDb`. It also accepts one where the song is peak-bound, meaning `exactGainDb` is below the loudness gain, the true peak is within 0.5 dB under the ceiling, and the gain is not past the loudness target plus the tolerance. The first test, 0.8 dB around the exact gain, is the problem. When the exact gain is itself a peak limit, being close to it says nothing about where the song ends up. A candidate 0.5 dB short of the exact gain can leave the peak about 1 dB under the ceiling and the loudness about 2 dB short of target, and it is still kept.

I plan to accept a candidate on any of three outcomes. It is on target when its gain is within `MaxStepErrorDb` of the loudness gain. It is effectively the exact gain when within a tight 0.1 dB of it. It is at the ceiling when its true peak is within 0.5 dB under the ceiling and it is not past target. The separate peak-bound flag then goes away, because the ceiling test already describes a peak-held song. With no loudness gain, on-target is false and the ceiling test drops its target cap. The header comment needs rewording to match. Tests should keep the existing already-under-the-ceiling case at 0 steps. They should add a peak-bound case far under the ceiling, near the exact gain but not within 0.1 dB of it, which must now return none.